When the assembler cannot create one of its output files, such as the image or the map, the run should stop cleanly rather than carry on as if it had succeeded. It should report "Couldn't open file [path]" for the file that failed, and nothing should reach the target: no symbols, no reset, and no change to its memory. This keeps a failed build from leaving the target in a half-loaded state.

The existing early-failure tests cover a first pass that stops, and in that case nothing is handed over. What is missing is the same guarantee when the failure happens later, while the output files are written. I have to check how the write step reports a file it cannot open. If it only records an error and the hand-off runs anyway, the target could get symbols or a reset from a build whose image never reached disk. The fix I want is to check for write errors before the hand-off and return early, rather than only flag them after the fact.

To force the failure in a test, I create a folder where the output file should go ("main.hex/keep", "main.map/keep"). For the image case the test should pin down four things. There is exactly one error and its text names the path. The target has no Symbols, zero Resets, and still 256 Words. And main.asc still exists, because it is probably written before the image. For the map case, the first error names the map. Neither main.asc nor a regular main.hex should exist, which shows that writing stops at the first file that fails. In both cases RunSource returns 0.